The module still has function-local statics that are set up lazily behind a first-use guard, even though the host can call in on any thread. Every such lazy initialisation should go. The module must still stay loaded once the clipboard holds one of its data objects.

In keepModuleLoaded, a function-local static bool wraps a lambda. The lambda pins the module with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags, the first time it runs. That static is a guarded lazy initialisation, the same pattern I am moving to namespace scope elsewhere: the file observer, the trace sink, the directory string, the known extensions and the GCR pair tables. Those guards probably depend on per-thread runtime state that a module loaded into a host cannot count on, so I want none of them left.

Here I can't just move the pin to namespace scope. That would pin the module at load even when nothing is ever copied, and the comment promises the module stays only from the first data object on. Pinning is idempotent, so I call GetModuleHandleExW each time and drop the guard. The result was already discarded. A test should check that after a copy the module survives the host unloading it, and that repeated copies still work. I should also check for any remaining function-local statics.